Our sync test devices only carry the library and playlists, so practice data (saved loops, markers and per-song settings) never goes through the cloud sync engine in tests. I want that data on every test device, so its travel between devices and its deletions can be checked like songs and playlists.

Today the SyncTestDevice constructor builds defaults in the device folder and a library and playlists in its support directory, wires them into the engine with syncLibraryAndPlaylists, and then enables the engine. There is no practice store, so nothing that fills or checks loops or markers can reach them on a device. I'll add a practice member opened on the same support directory. Right after the library and playlist wiring, and still before setEnabled(true), I'll register it with the engine through a syncPracticeMemory helper. Doing it in that order means the first sync already knows about the practice kinds. The practice member has to be declared before engine in the header, because the initializer order follows the declaration order.

Other parts need updating too. The random-edits test should make, rename and delete loops and markers and write song settings. heldIDs should include loop and marker ids, so that a deleted record never comes back. A shared helper should run practice changes through a server between two devices, and the sqlite server test should call it. The tests have to confirm that loops, markers and settings arrive on the other device, and that deletions spread without the record coming back.